When saving cards as a PDF fails, the error box shows only a raw English detail string, even when the interface is in French. It never says which file was not saved. The message should name the file, state that it was not saved, and give the cause in the interface's language. An empty document should get its own message in that language as well.

Right now TMainForm::SavePdf passes a QString to platform::exportPdf and shows whatever text comes back in errorBox. That text is either the literal "The document has no page." or failure.detail from replaceFile. Both are English detail strings with no file path, and they ignore services_.english(). The platform layer has no business wording messages for the window, so exportPdf should hand back the FileFailure itself. SavePdf then composes the message: the PdfNotSaved text with the path in native separators, a newline, and platform::causeLine(failure, services_.english()). The empty-document case is checked first in SavePdf, so the user gets the PdfHasNoPage text instead of a cause line. exportPdf still refuses an empty document through failWith, for any other callers, which probably need a look.

A test should loop over both languages and several causes: full disk, read-only disk, a folder that cannot be written, and a folder that is gone. For each, it should expect exactly one notice whose text is the not-saved line followed by "Cause: " in English or "Cause : " in French, then the localized reason. It should also check that an existing PDF keeps its old contents and that no stray or hidden files are left beside it.